The browse list's service row cuts two default fields short. The kind mark shows only " co" instead of " conclusion", and the possibility column is too narrow to draw "A100%" whole. Both fields should show their full texts in the list, in block summaries and captions, and in the graph panel's node hints.

Today `TBrowsePars` sets `KindMarkWidth = 2` and `PossibilityWidth = 4` letters. The summary cuts each text to 1.85 times its column's width, so a conclusion's mark becomes " co". When the row is painted, the possibility field's column is too narrow for "A100%", so it is probably clipped there. The cause is simply the widths. I could loosen the 1.85 cut or size columns to their contents instead, but that would change every column and the step-wise widening of long names. Setting fixed widths that hold the longest default text keeps the layout predictable. So I widen the kind mark to 11, which holds " conclusion", and possibility to 6, which holds "A100%".

Every later column then moves right. The expected summary strings must change with it. The padding after a plain block's name grows from 29 to 38. That affects this graph-panel hint expectation, the caption tests and the importance box position in the list-painting test. A new painting test should measure ink runs on the selected row and check that "conclusion" and "A100%" appear at full width.